When the engine is silent, no key is held, the running switch is off and the master envelope is closed, every tick still runs the trigger stage, the voices and the effects. That costs CPU for nothing that can be heard. The engine should idle cheaply in this state and still wake correctly on the next note or transport change.

The engine can only skip voice work if every voice's envelopes are stationary and no sample is running toward its end. LayerChain holds one Envelope per voice, and those envelopes are ticked by tickEnvelopes. I want LayerChain to answer whether it is steady, given its VoiceLayer. A voice counts as steady when its envelope is Idle, Sustain or Finished. A sustaining envelope with a nonzero level is still a problem if its reader is active and plays once through, because that sample reaches its end, and freezing the voice would stall it mid-sample. So I allow that case only when the reader loops, the reader is inactive, or the level is zero. This relies on new accessors: Envelope::isSteady and Reader::isLooping.

I check per voice rather than only checking the gates. A release or attack is still moving the level even after the gates drop. VoiceChain probably combines this result with the filter's envelopesSteady after each tickChain, and Engine's isIdle then reads it. Tests should cover three cases. A sustaining voice playing a one-shot sample is not steady. A looping voice is steady. A voice at level zero with an active reader is steady.